Our two programs' main windows, the runner and the editor, each carry their own copy of the same top-level window chores. Each registers its window class with an icon. Each answers the end-of-session, DPI-change, message-font-change and destroy messages, and shows a wait pointer while busy. The copies already drift apart. They should share one behaviour, so that a fix in one place reaches both windows.

Today RunnerWindow::HandleMessage handles every chore itself. It returns TRUE to WM_QUERYENDSESSION, calls OnEndSession when WM_ENDSESSION carries a nonzero wParam, and sets IDC_WAIT in WM_SETCURSOR when busy_ is set and the hit-test is HTCLIENT. It forwards WM_DPICHANGED and SPI_SETNONCLIENTMETRICS to OnDpiChanged and OnMessageFontChanged. On WM_DESTROY it stops modalLoopTimer_, removes the tray icon and posts quit. EditorWindow repeats nearly the same switch, with two differences. Its query answer asks controller_->ClosingProceeds(), and its destroy has no tray or timer work. Class registration is duplicated the same way. I will move the shared logic into helpers: RegisterWindowClass, a WaitPointer that replaces busy_, and HandleMainWindowMessage, which sends the messages to a MainWindowEvents interface.

RunnerWindow inherits MainWindowEvents privately, since only the shared handler needs those hooks. Its SessionMayEnd returns true to keep the runner's answer. OnEndSession, OnDpiChanged, OnMessageFontChanged and the new OnDestroy become overrides, and busy_ becomes waitPointer_. OnDestroy keeps only the timer stop and the tray removal. Posting quit has to move into the shared handler, and I need to check that it still does that for both windows. The shared handler runs before the class's own switch, so it must pass on WM_CLOSE and the taskbar message for them to still reach their code. The runner's own busy setter, probably SetBusy, needs a look so it calls waitPointer_.Set the way the editor's does. Tests should pin down four things. The editor's end-session veto still holds. The runner never vetoes. Destroying either window still ends the message loop. The wait cursor appears only over the client area.